When the server reaches its overall connection cap, a newcomer displaces whichever connection across all addresses has waited longest for a request. A client that opens many connections can therefore push out a light client's single idle connection, such as the scheduler's, just because that one is older. At the cap, the address holding the most connections should give way first, so crowds displace their own members and light clients keep theirs.

Today displace_one scans sessions_, optionally filtered to one peer. It tracks two candidates. The first is the idle or lingering session with the oldest waiting_since. The second is the head-phase session whose waiting_since is older than Clock::now() minus kStaleHead. It closes the first if there is one, else the second. When peer is null, nothing about the address enters the choice, so the oldest idle connection anywhere loses, whoever holds it. The fix is to rank every eligible session by a key. The key is the connection count of its address, taken from shares_[s->peer()].connections and compared so that more sorts first. Next, an idle or lingering session beats a stale head. Then the older waiting_since wins. I keep one chosen session and a single comparison, which replaces the two separate candidates. With a peer given, every candidate has the same holder count, so the old order still holds.

One edge case: operator[] on shares_ could insert an entry. That probably can't happen here, because a live session's peer should already be counted, but it is worth a look. An address whose connections are all busy has nothing to give, so the next-heaviest address supplies one. The header comment and the file overview need the same wording. A test at max_connections 4 should have one older idle connection from another address and three from an attacker. A newcomer from a third address should close the attacker's oldest connection and leave the other address's connection and the remaining attacker connections open.